Two of our Linux dialogs with edit fields each keep their own copy of the caret blink: the 530 ms half period, a steady-clock helper, and the show/hide/restart bookkeeping. The two copies can drift apart. The caret should blink the same way in every edit field, with one shared definition.

Each dialog holds a caretShown flag and a lastBlink timestamp. In tick() it flips the flag when at least kCaretBlink (530 ms) has passed and then repaints. After an edit it sets the flag back to true and resets the timestamp. Its paint code draws the caret only when the flag is true. The file dialog also checks that the field has focus before it blinks. Both files define the same steadyMilliseconds(). I want this in one small class next to applyFieldKey, since that header is already the shared code for edit fields. The class gets restart(), advance() and shown(). advance() returns whether a repaint is needed, so each dialog keeps its own repaint target and the file dialog keeps its focus check.

The timing must stay exactly as it is now. The toggle happens when the elapsed time is at least the half period, restart() shows the caret and resets the clock, and the starting state is visible with since at 0, so the first tick toggles. A test should pin down that advance() returns false and leaves shown() alone before 530 ms, that it flips at 530 ms, and that restart() brings back a visible caret for a full half period.